When an update to the assets folder fails and is retried with downloadFailedAssets, or is picked up again by a new manager, the storage folder does not end up the way a clean update leaves it. Assets the new version drops can remain, the cached manifest can differ, and the temporary manifest can be left behind. If the client is killed partway through installing, the next start can find new assets next to the old manifest. The storage folder should end up the same however the update got there, and an interrupted install should be finished at the next start.

Today `installStaged` calls `_staging.commit()` to move the staged assets into storage. Only after that does it walk `_localManifest->genDiff(_remoteManifest)` and remove each DELETED asset's file directly, unless a new asset took the same path or the path is not contained. Back in `updateSucceed`, the temp manifest is then renamed over `_cacheManifestPath`, and a failure there is only logged. So the install happens in three separate steps: the move, the deletions and the manifest rename. None of them is recorded, so a kill between any two leaves a mixed state that nothing repairs.

There is a second problem. The manifest that ends up in place is whatever sits at `_tempManifestPath`, and that file carries per-asset download states from the run that wrote it. After a failed run and a retry or resume, those states need not match what a clean run would write. The result is a cached manifest that differs from a clean one, even though the assets are the same.

My plan is to describe the whole install as one `InstallPlan` of kind MANIFEST and let the staging layer carry it out and record it. The plan holds the remote version, the dropped asset paths (computed with the same kept-set and `hasContainedPath` filter as now), and the manifest file name as `last`, so the manifest moves in only after every asset. I also add the temp manifest file name to the drops, so that no leftover survives. `commit` then has to take the plan, and the rename in `updateSucceed` goes away. I could instead keep the direct deletions and simply reorder them, but that would still leave nothing on disk for the next start to finish. Recording the plan is what makes a killed install completable. The package updater is moving to the same plan type, with `install` and `finish`, and the two flows should share one mechanism.

To make the manifest deterministic, I open the staging folder, set every remote asset's download state to SUCCEEDED, and save the remote manifest straight into staging as `project.manifest`. When there is no remote manifest, I fall back to moving an existing temp manifest into staging. If no staged manifest exists afterwards, I log and return false rather than commit assets without their manifest. `kTempManifestFilename` now comes from `KT_TEMP_MANIFEST_FILE_NAME`, probably because the staging code must know that name when it applies the drops at start-up. That needs checking. `md5OfFile` and the openssl include look unused in this file now, but I still need to confirm that nothing else calls the helper before I delete it.

Edge cases include a missing remote manifest, where the plan has no version and no asset drops. Another is a dropped path that a new asset reuses, which must not be deleted. A third is staging that fails to open, where `installStaged` returns false. I also need to check that a resumed manager, which builds its remote manifest anew, produces the same saved file.

The tests should run several cases against the same v1→v2 change: a clean run, a 404 asset, a tampered asset, a broken archive, and a resumed manager. For each, the storage tree, apart from version.manifest, must equal the clean tree, with the dropped files gone. A second test should kill the client before the first move, between moves, and after the last move with the record still present. The next start must then leave the clean tree, and a new manager must report version 2.0 from its own manifest.